Which files count as a prefix's output is decided in two places that disagree: the GO listing uses one rule and the overwrite check uses a stricter one. Both rules should live in one place, each named for the question it answers, so they stay consistent.

Today FileListing::matches decides what GO lists. For frames it accepts any name that starts with the prefix and ends with the extension, with the extension compared case-insensitively. For the one-file form it accepts only prefix + extension or the partial name. FrameName::isFrame decides what render treats as existing output. It requires the prefix, then digits only, then the extension compared case-sensitively, and it hands videos back to FileListing::matches. So FrameName depends on the listing class, and the two rules share one vague verb.

I will move both rules into a PrefixFiles module with one predicate for what GO lists and one for what --overwrite replaces. I am not folding them into a single rule, because the listing is deliberately broader. FileListing::Form becomes an alias for the new form enum. FrameName gets a filesForm mapping from output kind to form, and render's existingFrames switches to the overwrite predicate.

This test only needs the new include and the listing predicate in place of matches. The call passes no form, so it probably still gets Frames by default. It should still show that every file a run writes is listed for GO under the kind's extension.